The hook that lets a shader's texture, named by its source file, resolve to an ordinary bitmap is installed at graphics initialization, whether or not a renderer exists. It should be installed only once a renderer is ready, together with the default shaders.

Today InitializeGraphicsResources does two things. It calls InitializeBitmapTable, and it registers a lambda with ZTShaderResources::SetBitmapFinder that forwards a name to GetBitmap. That registration happens even when no renderer comes up. OnRendererReady is where the renderer-dependent setup happens: it returns early if CurrentRenderer() is null, then calls BeginFrame and creates the default and distance-field shaders. A shader texture is only useful once there is a renderer, so the finder belongs with that setup rather than with the bitmap table. I am adding file-backed bitmap reload, with tests that create bitmaps without a full renderer start, so this split probably also keeps setups that have no renderer from carrying the hook.

I move the call into OnRendererReady, after the null-renderer return and before BeginFrame. That way the finder is in place before any shader is created. InitializeGraphicsResources keeps only the table setup. OnRendererReady may run more than once. Re-registering the same forwarding lambda should be harmless, but I still need to check that SetBitmapFinder simply replaces the previous finder. If the renderer is null, no finder is set, and that is the intended result. A test should show that a shader texture name resolves through GetBitmap once the renderer is ready.